A new account set starts with no print templates, so printing a bill or report first needs a template made by hand. New account sets should come with the shipped print templates already in place. Older account sets that lack templates for a kind should get them on first use.

Today buildDatabase creates the file and runs the schema scripts, and that is all. Every row in the template comes from SQL. The print templates are built in code (DefaultBillTemplate and the bill forms), not written as SQL, so a script cannot carry them well. I plan to give buildDatabase an optional callback that runs on the open db::Connection after the scripts. buildTemplate can pass one that seeds the shipped templates, and buildCatalogue can keep the default empty one. The callback runs inside the same build, so a failure while seeding should still leave no half-built file. This also means including FbDatabase.h and <functional> here.

The seeding itself is shared with first-use seeding for older account sets. Tests should pin down several things. A fresh set has templates for every printed kind and none for the others, such as 1, 8, 9, 11, 13 and 24. A second seed adds nothing. Seeding one kind uses free names when a name is already taken. A kind whose templates are all hidden is left alone.